When a capture or recording holds more than one scanner connection, the decoded output merges every record into a single stream. Nothing says which connection a record came on, in the text lines, the JSON lines or the exported rows. The summary also omits the last battery reading and when the last position arrived. Each record should name its connection whenever one is known. The summary should also report the latest battery values and the time of the last position.

Today RecordOutput::Record writes the optional time and then the decoded record. The JSON form gets a "time" key followed by the RecordJson fields. The text form gets the time prefix followed by RecordText. Collect only tallies link notices, replies and reports per code, and keeps lastPosition. It builds an ExportRow with no notion of where the record came from. The reading side now splits a capture into several connections and can tell the output which one is current. So I'm holding the label as a member, set through SetConnection, and leaving it empty for the single unnamed case. The alternative is threading a label argument through every Record and Collect call. That would touch every caller for something that changes only between connections.

When the label is non-empty, JSON gets a "connection" key after "time" and before the record fields, since ordered_json keeps that order. Text gets a bracketed "[label] " prefix after the time. When it is empty, output should be byte-for-byte what it was, and a test should pin that down. The ExportRow gains a trailing connection field, so the struct and the exporter that writes it probably need a look. For the tally, a reply with code 0xF031 stores battery as "value1/value2" from the battery body. The time is stored next to lastPosition, and stays -1 when unknown. Tests should cover labelled and unlabelled records in both formats, and a battery reply updating the tally.